In a double-byte code page such as Shift-JIS, names made of two-byte characters, like 計算, should count as valid VB identifiers. Today only the single-byte rule applies, so these names are refused. Separately, error messages that mix a UTF-8 path the user typed with a name read from a project file come out garbled. The names should be accepted and the messages should read correctly in the user's locale.

The header now gives `IsLeadByte` and `CodePageToLocale`, and identifier checks rely on the single-byte rule of base/text.h. That rule judges each byte on its own. In code page 932 a lead byte followed by a trail byte is one letter, and the trail byte can even be ASCII, like 0x76. I plan to detect a double-byte code page by asking whether 0x81 is a lead byte. If it is, I walk the name: a lead byte consumes its trail byte, and the name fails if the trail byte is missing. Half-width katakana, 0xA6 to 0xDF, is allowed only in 932. Any other high byte fails, and ASCII follows the start/char rules. Other code pages keep `text::IsIdentifier`. The 255-byte limit stays.

For messages, sending the whole string through `CodePageToLocale` would garble a UTF-8 path. In a UTF-8 locale I keep valid UTF-8 sequences as they are and convert runs of code-page bytes, keeping each lead byte with its trail byte. Some 1252 text is also valid UTF-8, so that is a known ambiguity. The Windows build converts everything. Tests should cover a Shift-JIS name with a trailing digit, a stray lead byte, 936 pairing 0xE9 with "t", and mixed messages.